The lamp-verse list benchmark puts the column straight into a plain window and pumps events once. The reader never holds it that way: it shows the column inside a scrolling page. Now that the list only builds and styles the blocks near the screen, the benchmark should measure the list as the reader holds it, at the same phone-like width, up to its first frame.

Today the benchmark makes a bare QWidget of 420 by 800 with a QVBoxLayout on it. It adds the built LampVerseList, activates the window's layout, asks for totalHeightForWidth(420) and calls processEvents once. The list now works out what is near the screen from its ancestors. It walks up through parents to find the viewport it shows through, and it watches those ancestors for moves and resizes. It also defers its build through scheduled events. In a bare window the whole column counts as in view, so the numbers would not reflect a long text in the reader's scrolling page. I make the outer widget a QScrollArea with setWidgetResizable(true) and give it a page widget that holds the column layout. The layout I activate is the page's, because the scroll area has no layout of its own; the page's layout carries the column.

One processEvents pass is probably not enough any more. Handling a posted build or layout request can post more events, for example a block made above the view shifting the scroll bar, or the pending layouts settling. I pump a few rounds so the timing covers the work up to the first frame. A fixed small count is simpler than looping until the queue drains, which could spin. The memory figure is still taken as the rise in resident memory after this step. With lazy building it should now count only the blocks near the view.